When output goes to a regular file, it is written under a temporary name in the target folder. A run ended by SIGKILL, or by a signal other than Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, leaves that temporary behind. Writing to a pipe whose reader has quit kills the process outright. Nothing should be left behind in either case, a dead pipe should count as a failed write, and callers should be able to ask how much space the target folder has free.

Today the temporary gets its name as soon as it is opened. `vigiar_temporario` unlinks it only from a handler on four signals, and that handler resets the signal to SIG_DFL before raising it again. A fault, SIGPIPE, SIGXFSZ, a timer, a real-time signal or SIGKILL all leave the file in place. Catching more signals helps, and I will catch every one whose default ends the process, real-time ones included. On a re-raise I will restore whatever action was there before rather than SIG_DFL, so a sanitizer still reports the fault. No handler can catch SIGKILL, though. Where the system has O_TMPFILE, I will open the file with no name at all (`abrir_sem_nome`) and give it a temporary name only once it is whole, just before `substituir_arquivo` (`dar_nome`). Naming tries linkat with AT_EMPTY_PATH first, which needs a privilege, then falls back to /proc/self/fd, so I require that /proc path before choosing this route.

`copiar_permissoes` must now take the open FILE*, because an unnamed file has no path. Windows gets stubs that return null or false and keeps the named temporary. In `nomear`, a name collision (EEXIST) tries the next `nome_temporario`, up to 100 tries, watching each name. `espaco_livre` and `gravar_bytes` cover the free-space query and the dead pipe; how the POSIX write avoids SIGPIPE still needs care. Tests should pin down three things: SIGKILL mid-write leaves nothing behind, a closed pipe returns false, and a collision retries.